When the server joins a multicast stream mid-GOP, segment 0 holds no keyframe. The classic HLS playlist still lists it first, so players start there, and hls.js fails until that segment rotates out. The playlist should begin at the first keyframe, and it should not be served before enough keyframe-bearing segments exist.

Today WritePlaylist lists every ring segment from mediaSequence on. The playlist request handler answers 404 only while segmentsClosed is below kSegmentsBeforePlaylist. When the join lands mid-GOP, segment 0 runs up to the stream's first keyframe and offers no random access. A classic player starts at the oldest listed segment, so it starts there and stalls. The ring already knows this happened: in AddFrameStart a cut in segment 0, which had no random access, made by a random-access frame, marks a lead-in. I'll keep that as a sticky leadIn flag on the ring and carry it into RingSnapshot.

In the playlist, when leadIn is set and listed[0] is number 0, I skip that entry and add one to the media sequence so the numbering stays consistent. After segment 0 leaves the ring, nothing changes. Readiness has to ignore the lead-in too, so PlaylistReady subtracts it from segmentsClosed, and the handler calls that instead of comparing directly. I'm not filtering segments by random access in general. Later keyframeless segments are normal mid-GOP continuation, and only the join segment lacks a start point.

Tests should check that the header's media sequence is 1 and that the first listed segment is hlsMcast_1. With two segments closed and a lead-in, the playlist is not ready; without the lead-in, it is. A ring test should confirm leadIn gets set when segment 0 runs to the first keyframe.